Running the model treats any engine that starts as a success. When the engine crashes, is killed, or exits with a failure status, the results screen still reads whatever results file is lying around. That can be a whole file the engine wrote before it failed. So the project can take on numbers from a run that did not succeed. The run command should be able to tell "could not start" apart from "started but failed". A failed run should keep nothing and instead show the "no results" message. This should work the same on Windows and POSIX.

Today the launcher returns a single int. On Windows that is GetLastError when CreateProcessW fails and 0 once the child has been waited on. On POSIX it is posix_spawn's error or 0 after the waitpid loop. The exit code is never collected. The Windows branch never calls GetExitCodeProcess. The POSIX branch throws away the status that waitpid fills in. Because of this, RunModel cannot know that the engine failed and always lets ShowResultsScreen accept the file.

I could fold the exit status into the same int, but it would collide with errno values. A child exiting with 2 would look like "file not found". So I'll return a ProgramExit that pairs start_error with status, and make the header, the Ui interface, QtUi and ScriptedUi all use that type. On POSIX I'll decode the status the shell's way: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 otherwise. I'll also return -1 when waitpid itself fails. That means the loop must keep the pid that waitpid returns and compare it to the child, rather than just retrying on EINTR. On Windows, if GetExitCodeProcess fails, the status is -1. A start failure reports its error with status 0, and callers are expected to check start_error first.

RunModel then passes run.status == 0 to ShowResultsScreen so that a failed run keeps nothing. The results screen still needs a look to make sure it honours that flag. Tests should pin down several cases: a missing program gives start_error 2, "exit 3", "exit 0" and "exit 255" come back as 3, 0 and 255 with start_error 0, and a shell that kills itself with SIGKILL reports 137. For the run command, a stale file from an earlier run, a whole file left by a run that exits 255, and an empty file from a run that exits 0 must all leave the project values unchanged and show the no-results message.